Cancel in the daily data view does not reliably put back what was stored before the view's edits. Values come back changed: an integer as a real, an empty or non-numeric text, a Null or a blob kept by another program as something else. A day held on two rows is restored only once. A table dropped and made again under the same name can receive old values that were never its own. Cancel should restore each row exactly as SQLite held it, in reverse order of the view's writes. It should leave alone anything another writer changed since, and anything in a table that is no longer the one written to.

Today the undo takes a snapshot with `storedValues`, which reads `Date` and the field through a recordset into a `std::map<double, Variant>` keyed by date serial. It decides whether a value is still the view's with `sameValue`, which treats two Nulls as equal and otherwise compares `toDouble()`. `Undo` returns a bare int count.

Each of those choices loses something. Keying by date means a day present on two rows collapses to one entry, so only one of them can be put back. Going through `Variant` drops the storage class. An integer 103 that the view emptied comes back as a real. An empty string and a Null blur together. Text such as 'n/a' or a blob compares and writes as a number. Comparing with `toDouble` also lets a text that reads as 0 pass for the view's own 0. The check on the table is only whether its name still exists. A table dropped and recreated with the same definition and rows would therefore look untouched, and old values would be written into it.

So I am moving the undo off `Variant` onto SQLite directly. I will read with `sqlite3_column_type` into a small record of the storage class plus an int64, a double or raw bytes. I will write back with the matching `sqlite3_bind_*`, using `SQLITE_TRANSIENT` for text and blobs, and I will manage prepared statements through a `unique_ptr` with a finalizer. Entries are kept per row rather than per date. Each recorded write remembers what each row held before and what the view left there. Undo walks the writes newest first and restores a row only while it still holds exactly the view's value, compared by kind and bytes rather than by `toDouble`. The table also has to be recognised as the same table, not merely one of the same name; I still need to settle how to tell that, probably from the schema rather than the name.

I am not keeping the recordset path with a richer comparison. `Variant` is where the storage class is lost, so no comparison on top of it can bring back a blob or tell '' from Null. Changing the key alone would fix duplicate days but not any of the type cases.

The edge cases matter. Per-row reverse order also settles interleaving. If the view writes 7, another writer sets 55, and the view writes 9, then undoing the 9 restores 55. The 7 is then no longer there, so that row is left at 55. A failure on one row, such as a blob, must not stop the others. `Undo` becomes a result with a `putBack` count so it can carry more than the number. Its callers in the view window need updating, and probably the window tests around Cancel, `ViewOpen` and the main window's state as well.

The existing test only needs `.putBack` on its expectations. New tests should pin three things. First, six days seeded as a real, '', NULL, 'n/a', a blob and an integer the view empties all come back identical under `typeof` and `quote`. Second, a duplicated day with an interleaved outside write ends with the other writer's "real 55.0" on the first row and every other row as before. Third, a table dropped and remade with the same definition and rows keeps the view's "real 7.25" after Undo.